Three problems in how the RTMP client sends media. First, media that arrives before the stream is published is lost or refused, so the start of a call never reaches the server. It should be kept and sent, in time order, as soon as publishing begins. Second, an audio-only stream never trips the buffer-level check, so its queue can grow without ending the call. Third, when video stops, for example because a camera is switched off, its last queued pictures block the audio for good. Audio should keep flowing, and the call should still end once the queue grows too large.

Today `sendMedia` queues each body, but it calls `calculateAndSendBufferLevel(now)` only when the body is video. A stream with no video, or one whose video has stopped, never reaches the level check. Its audio queue can grow without limit and the call is never torn down. The fix is to run the level calculation for every queued body. I considered scaling the check to audio in some other way, but the level logic already looks at both queues, so calling it unconditionally is the smallest correct change. A test should queue audio that is not yet due and confirm three things: the level reaches `BufferLevel_Die`, the teardown happens exactly once, and the log line reports the audio and video counts.

In `sendingPass`, the leading queue `F` sends its head only if the head is due within `kDueSlackMs`, the window is open, `F.size() >= 3`, and the head is not later than `G`. The size rule keeps two bodies behind, presumably so the two media can interleave in time order. When video stops with two pictures left, those pictures never reach three, and audio is probably held back by the `G` bound or by the same rule. Neither queue drains. I will relax the rule so that `F` may also send when the other queue `O` holds three or more. Then the stale pictures go out once enough audio has piled up, and the audio follows in time order. Dropping the keep-two rule entirely would lose the interleaving it exists for, so I keep it and add only this escape. The test should check this exact order: two pictures, then the audio in order, then no video left and at most three audio bodies queued.

The larger need is media that the worker holds until the stream is first published. I will add an entry point that takes those bodies in arrival order. It returns false when `checkConnection` reports no connection, and in that case it leaves the bodies with the caller so they can warn. If the media time base is still zero, it sets the base to the oldest held body, so no timestamp falls before zero, and it resets `m_last_level_report`. Each body's `message_time` is then measured from the base, clamped to zero if the body is older. Walking the bodies in reverse and pushing each to the front of its own queue places them ahead of anything already queued while keeping each medium's order.

Those bodies are long overdue, so they are written at once. Each step takes the earlier of the two queue heads, preferring video on a tie, which matches `clearQueue`. The loop stops once it has sent as many bodies as were held or when the send window closes, and the remainder stays queued for the normal pass. The function then logs how many bodies were sent and how many remain, and samples the queue statistics.

Elsewhere, the streamer has to set a published flag on connect, route bodies through a hold until then, release the hold before the next body, and flush it before `clearQueue` on release. Tests should pin the message timestamps relative to the oldest held body and the interleaved send order.